When many reader threads query databases at once, they slow each other down. SQLite's process-wide memory statistics make every allocation take one shared mutex, and nothing in the ORM reads those statistics. Readers should scale across threads without that serialization point.

Today Connection::open goes straight to close() and sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. It never touches global configuration, so SQLite keeps its default memory statistics on. Every allocation on any thread then takes the same global mutex, and concurrent readers pile up on it. Turning off SQLITE_CONFIG_MEMSTATUS removes that lock. sqlite3_config only works before SQLite initializes, and later calls return an error and change nothing. So the setting has to go in before the first use, and at most once. I'll wrap it in std::call_once inside a small exported function.

Calling it only at the top of open isn't enough. The page-cipher VFS registration calls sqlite3_vfs_find, which initializes SQLite, and it may run before any connection opens. That path needs to call the function as well. I also need to check whether anything else reaches into SQLite earlier. If so, the call quietly does nothing, and a test should confirm that open still succeeds in that case.